The test table for ShortDestination has one row that runs past the column limit the rest of the code keeps. The other sources show the same kind of layout drift. Reflow the row so the code reads consistently and stays stable under the project's formatter, with no change to what the test checks.

In the rows of the ShortDestination test, the first entry puts the prefix, the folder name and the expected shortened string, "C:\\Program Files\\...\\Crossword Fennix", all on one line. That line is longer than the column limit the formatter probably enforces. The other rows are short enough, or carry trailing comments, and can stay as they are. Wrapping the expected string onto its own continuation line fixes the length and leaves the data alone. I could shorten the literals, but that would change what the test covers, so I won't.

The localized text files have the same kind of drift: brace initializers that are packed or split inconsistently, and a T( call broken awkwardly. I'll reflow those the same way, changing layout only and keeping every string identical. Nothing here changes behaviour, so no new test is needed. The existing rows still check the cut at the first separator from position four, the fits-in-30 case, and the no-separator case.